Several places in the Quorvale sources and its reset tests still put a loop body on the same line as its `for` header. The test file also packs the sample-rate cases for the reset suite into uneven rows. This breaks the project's usual layout, where every loop body sits on its own indented line. It makes these spots harder to read and noisier to diff. The goal is a formatting-only cleanup that brings this code in line with the rest, with no change in behaviour and every existing test passing as before.

In the test file, `DirtyAudioState` fills `mDryDelay`, `mBandWindow` and `mSCWindow` using single-line `for` statements. `ExpectAudioStateCleared` does the same in its inner loop over `mBandWindow` with `ASSERT_EQ`. In the plug-in source, `OnReset` loops `UpdateReleaseCoef(band)` over the three bands on one line, and `ClearAudioState` zeroes the three arrays the same way. Nothing is wrong with how any of these run. They just don't match the style used elsewhere, where the body goes on the next line at two-space indent. I plan to split each of them that way. I'll add no braces, so every loop keeps exactly one statement and exactly the same meaning.

The `INSTANTIATE_TEST_SUITE_P` call for `ResetAtRate` currently has rows of three, two, two and one cases before the NaN case. I'll rewrap it to two cases per row. I have to keep the values and their order exactly the same: 44100 and 48000 map to 500, 88199 to 500, 88200 to 1000, 96000 and 176399 to 1000, 176400 and 192000 to 2000, and NaN to 500. Those boundary pairs are what pin down `LatencyForRate`, so losing or reordering one would quietly weaken the test.

While I'm in `OnActivate`, I'll reword the comment above the Ableton Live latency re-send so it says plainly what the line does: if the reported latency differs from `mLatency`, it is sent again on activation. The condition and the `SetLatency` call themselves stay as they are. No new tests are needed. The existing reset tests should pass unchanged, and that is the check that this is purely formatting. A project-wide formatter pass would probably catch any other one-line loops, and that still needs a look.